When the server charges or grants credits, records a transfer, or applies the daily period resets, the user store gets no hint that only usage counters changed. It cannot tell these routine updates apart from real edits to a user's settings. A concurrent hand edit of the user file can therefore be overwritten. Counter-only updates should be recognisable as such, so that other fields in a user's record are left alone.

Today TakeCredits, AddCredits and RecordTransfer each call users_->UpdateUser with a lambda that runs a Credits routine on the UserRecord, plus the connection. RunDailyPass passes only the user name and a lambda around Credits::ApplyPeriodResets. The comment there already worries about overwriting a hand edit made at the same moment. Yet UpdateUser has no way to know that these callers touch nothing but counters: credits, transfer totals and period resets. I am adding a parameter to UpdateUser that states what kind of change the caller makes. Every caller in this file passes the counters value. The store can then probably limit what it writes, or how it merges, to those fields. I prefer this to having the store compare whole records, because the caller already knows exactly what it changes.

The new parameter comes after the connection. RunDailyPass has no connection, so it now passes 0 explicitly. I still need to check that 0 is the same default UpdateUser used before. The return handling stays as it is: Unknown, Saved and Unchanged keep their meanings here. The UserStore declaration and its other callers need the matching update, and I need to decide what full edits should pass. A test should edit a non-counter field of a user on disk, then run a credit charge or a period reset for that user, and check that the edit survives while the counters still change.